When a query's design is built from its own column list, the table boxes do not reliably show which fields are selected. A column written as c.Firm, c."Town" or c.clientno should tick that field whatever quoting or letter case the statement used. Unticking should remove every column that is that field, not only one spelled exactly as the designer would write it. Unticking a field covered by c.* or * should leave the remaining ticked fields as columns instead of doing nothing. Expressions and columns from other aliases must tick nothing. Without this, ticks and columns drift apart, and edits either fail silently or duplicate columns.

Right now tickField builds one reference with AliasFieldReference for the current IdentifierStyle. On untick it removes only rows whose expression equals that string exactly. A statement that wrote c.Firm bare, quoted it with the dialect's quote, or used a different case keeps its column, so the box and the column list disagree. tickColumnFields gathers the column expressions and checks for * and alias.*. I expect its per-field check also compares against that single reference, so those same spellings never get ticked. That part of the function still needs a look before I rewrite it.

I want one predicate shared by both paths. It takes the alias prefix, then accepts the name if it matches the styled quoting, a case-insensitive bare match, double quotes, or the dialect's own IdentifierQuote. A call such as COUNT(c.ClientNo) or a concatenation fails the match, so it ticks nothing and is never removed by an untick. I could instead normalise every expression into a canonical form, but that would mean parsing SQL. A tolerant equality check is much smaller. Ticking still appends the canonical reference for the style.

A star needs its own handling. Unticking a field that * or alias.* covers cannot just remove a row. I replace the first star row that matches, in place, with the fields that are still ticked. For alias.* that means only that table's fields; for * it means every table's. The unticked flag is already cleared before this runs, so it drops out naturally.

The test should cover several cases on a table aliased c in SQLite with quoting forced. Bare, quoted and other-case columns should all tick. Expressions should tick nothing. c.* should tick everything, and a foreign alias x should tick nothing. Then toggling Firm should remove one column, append c."Firm", or expand the star into the two other fields, depending on the case.